The prompt interface can show messages, ask yes/no questions and pick files, but it cannot ask the user to type a line of text. A new "go to row" command needs to ask for a row number in a Kalvex-titled box. Such a box has to work in the real application, and tests must be able to script its answers.

Right now CQtPrompt has AskYesNo plus the open and save file dialogs, and each of them goes through the shared IPrompt interface that tests replace with CScriptedPrompt. No entry point for text input exists yet. I'm adding AskText(parent, prompt, text) to IPrompt. It takes text in and out: it comes in as the initial value and is overwritten only when the user presses OK. It returns false on cancel and leaves text alone. I use a QInputDialog instance instead of the static QInputDialog::getText. That way I can set the window title to kTitle and give the buttons Japanese labels ("OK", "キャンセル"), the same as the other prompts.

CScriptedPrompt also needs a Text kind, an ExpectText helper and an override. The override records the starting text in Seen::request.fileName and treats a nullopt answer as a cancel. The real-dialog test finds the modal QInputDialog and checks its label, its "Kalvex" title and its initial value. It then covers both paths: OK returns the typed text, and cancel keeps the original "12".